The phone app learns the SD card's state only from what the card app says, such as present or absent. It never hears the recorder's own findings, like "the card needs a format" (8) or "the card is full" (2). Also, when no card is in, asking for the card's capacity can return the sizes of the bare mount point, which is the camera's own storage. The phone should be told the card's real state, and with no card there should be no sizes.

Today the hook tests check that capacity comes from the file system of the root's card and that a null total gives -1. Nothing checks what the phone is told when the recorder's view differs from the card app's. The storage status callback from the recorder carries richer states. The device status the phone reads probably follows only message 15, so "needs format" or "full" never reach the user. Separately, once the card is out the mount point is still a directory. A statvfs there would probably measure internal storage and report it as the card. I want two sources kept apart. The phone-facing status, get_device_sdcard_status, should take the recorder's word when it has one. ko_storage_get_status should keep returning the card app's word, because the recorder's own logic keys off it. Merging the two into a single value would feed the recorder its own callbacks back.

The test should pin down the order of events. Message 15 first says 0 (present), and then the callback reports 8: the phone sees 8 while ko_storage_get_status stays 0. A later callback of 2 replaces it. A fresh message 15 of 1 (absent) must win over the stale recorder state. With the card absent, ko_storage_get_capacity must fail with -1 even though the mount directory exists, so the test creates /mnt/sdcard under the root first. The new includes give the test the tolk API and timer declarations it calls.